The fixed header slot numbers are written out separately in several places under different names. The line compiler, the train compiler, the inspector and the format definitions each keep their own copy. Slot 84 is both "train" and "length", and 86 is both "clock" and "cab". A mistake in one copy would silently put data in the wrong slot, or read it from the wrong one. I want one agreed name per header slot, used everywhere. The compiled output and the decoded names must not change.

Right now the train compiler has its own private constants. kHeaderSlotTrain (84) takes the braked mass into value1 and the vehicle count into value3. kHeaderSlotClock (86) takes the clock shorts and the sand value. The chainage check loops from kFirstReferenceSlot (81) to kLastReferenceSlot (83) and tests value1 and value2 against kMetresPerSection. The line compiler writes the line length into value2 of its own kLengthSlot, which is also 84, and it declares kSceneSlot and kCabSlot as 85 and 86. The inspector reads the line name and the train number from slot 85 and slot 86 under yet other names. The format definitions hard-code kMarkerSlot as 85. None of these copies knows about the others.

I'll move the slot numbers into one shared header, compiler/header_slots.h, with the names kTrainSlot, kSceneSlot, kCabSlot, kFirstChainageSlot and kLastChainageSlot. kFirstSignSlot probably goes there too, out of the track header, which then includes the new one. The names describe what the slot holds, not which record fills it. That is why 84 becomes the train slot for both the length and the braked mass, and 86 becomes the cab slot for the clock, the sand and the train number. kMarkerSlot becomes an alias for kSceneSlot rather than a second literal 85. For that to work, the format definitions must see the new header, either directly or through an include; I still need to check which. I could have kept the per-file constants and only lined up their values, but that leaves the duplication that causes the risk.

The values must not move. The new header has to give 84, 85, 86 and the range 81 to 83, so I'll check each definition against the literals it replaces. A test should compile a line and a train and confirm which slot fields are filled: the length in value2 of slot 84, the braked mass and the vehicle count there too, and the clock and sand fields in slot 86. It should also check that the inspector still decodes the line name from slot 85 and the train number from slot 86, and that a chainage in slots 81 to 83 that is not a multiple of 50 still raises kFaultReference.